The label preview strip allocates a new tile image every time it repaints, even when the tile size has not changed. Scrolling or other frequent repaints therefore pay for a fresh image, and its paint engine, on every frame. The preview should repaint without repeating that work while the tile size stays the same.

Right now labelPreviewCanvas::paintEvent builds a local QImage of TW by TH in Format_RGB32 on every paint, inside the check that the page is not null and both sides lie between 1 and ov::pages::kMaxSide. That image exists only for one event. Each paint allocates its pixels, and any QPainter opened on it probably also sets up a paint engine. I will move the image into a member, mTilePicture, and bind a reference named tile to it. That way the loops over sc->down() and sc->across() stay as they are. The image is rebuilt only when its size differs from QSize(TW, TH). This needs the QImage include and the member in the header, along with a comment that explains why the member exists.

I chose this over caching a painter or pre-rendering tiles because the per-tile drawing stays unchanged. Only the allocation is shared across paints. Two points need care. First, a reused image keeps the pixels from the last tile, so I have to check that every tile is fully overwritten before it is sampled. Second, the empty-page branch never touches the member, so a stale image may linger there, which is harmless. A test should pin down that repeated paints at the same tile size give the same output, and that a change in tile size produces correctly sized tiles.